The AI's behaviour in air combat goes wrong in two places. It decides that an attacker sits on its six using fractional angles, while the target scoring uses whole degrees, so borderline cases come out differently. And a destroy-target order overrides the scored choice of which plane to fight. Both decisions should follow the scoring's rules so the AI acts consistently.

Today engageAttacker compares the raw float results of TKPlane::angleBetween against 150 and 30 degrees. The comment I'm adding says the scores work in whole degrees against whole-degree limits, so at a boundary the two can disagree. At 150.4 degrees, for instance, the float test says "on six" but a truncated comparison says 150 > 150 is false. To match, I take both angles through truncated() into ints and compare against the integer limits. I keep the distance check against intelDistance(kIrMissileMin) as a float. Truncating rather than rounding matters, because rounding would put 150.6 on the wrong side. I still need to confirm that truncated is what the scoring path uses.

In destroytargetorder the air branch forces airTarget = target before engageTarget(false). That lets the order bypass target selection. I drop the assignment so engageTarget's scoring picks the opponent, and the order's plane should only weigh more there. That weighting probably has to exist, or be checked for, in the scoring code. Tests should cover angles just above 150 and just below 30. They should also check that an order whose plane isn't the top score leads the AI to engage the higher-scored plane.